The hostile-client tests for halden check in SetUp that port 2001 is free, but by then halden has already been launched. The program starts as soon as the fixture is constructed, so it has usually bound the port before the check runs, and the "port is taken" assertion trips on halden itself. The free-port check should run before halden starts, so that it only catches some other process holding the port. Stopping or querying a halden that never started should also behave sensibly.

Right now THalden holds its TTestProgram as a member that is initialised in place with HALDEN_PROGRAM and an input pipe. The program is therefore launched when THalden is constructed, which happens when the HaldenHostile fixture is constructed, and that is before SetUp runs. SetUp first asserts that PortAcceptsConnections(HaldenPort) is false and then calls Started(), which only reads the two start-up lines. By the time of the port check, halden is already running and may already be listening. The check can then fail because of halden itself, or at least race with it, so it tells us nothing about whether another process is using port 2001.

The fix is to delay the launch. I'll make FProgram a std::optional<TTestProgram> that stays empty until an explicit Start(). Start() emplaces the program with the same arguments as before and then returns whether both start-up lines arrived. SetUp then checks the port and calls Start() afterwards, and I'll add a comment there explaining why the order matters. I considered leaving the construction where it is and moving the port check into the fixture's constructor, but the construction order would still be easy to break and the check could not use ASSERT. An explicit start keeps the ordering visible. The <optional> header needs including.

Making FProgram an optional means the other members must handle the empty case. If the port assertion fails, SetUp returns before Start, and TearDown or the destructor may still reach Running() or Stop(). So Running() returns false when nothing has been started, and Stop() returns -1, the same value it uses for "did not end in time", instead of dereferencing an empty optional. TearDown already skips its work after a fatal failure, but guarding these members keeps THalden safe on its own. The existing tests, which start halden through SetUp, should behave as before.